Importing a title list written by another program does not work when its lines end with a bare LF, as files from Unix-style tools and many UTF-8 exports do. The reader treats only CR as a line end, so the whole file reads as one line. That line is usually too long, or it gives wrong fields. The import should take LF-only files line by line. The program's own files, whose lines end in CR or CR LF and may hold a lone LF inside a line, must read exactly as they do today.

At present TextReader::Line scans up to the next CR and nothing else. ConsumeLineEnd accepts only a CR, plus an LF straight after it, so a lone LF stays inside the line. That is the right behaviour for our own files and I must keep it. A global switch to LF-ending is therefore wrong. Instead, the reader takes the line-end rule when it is constructed. The default is CR only, so every existing caller keeps its behaviour, and the import screen asks for CR or LF. Both the scan in Line and ConsumeLineEnd then ask one predicate, EndsLine, so they cannot drift apart.

In ConsumeLineEnd, CR LF must still count as a single line end. An LF followed by a CR must count as two, and only a CR may absorb a following LF. The final Ctrl-Z check stays as it is.

Tests should pin down several things. With the default rule, a lone LF must stay in the text. With CR or LF, LF, CR LF and CR must each end exactly one line. A trailing LF must not produce an extra line. The import's UTF-8 path relies on these lines, and the mode it passes to the reader still needs a check.